A zero-length tone should sound nothing. Today its stop is stamped with a fresh edge taken when the thread reaches the stop. If a repaint or a busy machine holds the thread past the schedule's margin, that edge is a new anchor, and the tone sounds for the time the thread was held. The stop should stay on its start's stamp whenever the schedule has not moved on in between.

StopToneLoop currently asks schedule::EdgeAt(NowNs()) for its stamp. Due re-anchors to now when the thread has been held too long, so a 0-ms tone can get a stop far later than its start. Comparing the two times, or widening the margin, would not tell a stall apart from a real sleep. What I need is a count of how many times the schedule has actually moved on. I add a steps counter to Schedule and expose it through Steps(). Due bumps it on a fresh anchor, SleepEnd bumps it only when ms > 0, and Postpone bumps it only when ns > 0, because Postpone returns early otherwise. Output records start_steps at each start. At stop, if the same sound is still sounding and the count is unchanged, the stop reuses last_start_ns.

A test should pin the counting down. Holding SleepEnd(0) past the margin counts exactly one step, the fresh anchor. A negative sleep counts none. A 20-ms sleep and a 3-ms postponement each count one. Postponing by 0 counts nothing.